The cart screen tests register a placeholder for the page-mode menu's cart instead of driving the real cart screen. Their fixture's device tag and machine number do not match the values the cart tests now need. The shared check that each request was uploaded once only covers every request the simulator received. Tests that care about just some operations have no way to narrow it. The fixture should support real-screen cart tests.

Today the test header fixes the device tag at "ABC345" and the machine number at "0000ABC345". The fixture comment repeats that tag. I am changing both constants to "ABCDE34567" and keeping the comment in line. These values probably have to match what the POS simulator and the cart's uploads expect, so I will check other uses of kDevTag and kMachineNo. expectEachUploadedOnce walks every simulator request, checks that uploadCount for each path is 1, and compares the number of distinct names with requestCount. Once the real cart screen runs inside the page-mode menu, other traffic can arrive in the same test, and a test may want the check for only some operations.

So I am giving the helper an optional QStringList of operations that defaults to empty. When the list is empty it behaves as before. When it is given, requests of other operations are skipped, and the distinct-name count is compared with the number of matching requests, not with requestCount. The menu now opens the real MMShopCartViewCtl and sets closeShopCart instead of whenClosed. The placeholder registration goes away, and the menu tests switch to tapping btnSelected and btnBack. A test should pin down that a filtered call ignores other operations and still catches a request uploaded twice.